The fiscal register records of invoices are still written by assembling each row as SQL text: every value is turned into a quoted literal, joined with commas and put into the statement. The backfill of pending invoices even writes its own INSERT statement by hand. The register holds fingerprints and chained values that must be stored exactly as computed, on both database engines. Its writes should pass values to the database as values, like other bulk writes in invoicing. A record read back must match what the literal path stores today, and a failed write must still raise and roll back.

Today `Values(const Registro&)` returns a single QString. It formats the key and the invoice id with `Id()`, passes the other eleven fields through `Text()`, and joins the results with commas in the order of `Columns`. That string goes three ways. `Guardar` passes it to `Db().InsertRecord`. `Registrar` collects rows in a `MultiRowInsert`. `RegistrarPendientes` wraps each row in parentheses, joins a whole chunk, and runs its own `INSERT INTO RegistrosFacturacion (...) VALUES ...` through `Db().Execute`, guarded by `rows.isEmpty()`. All three depend on the textual quoting being exact for hashes, dates, amounts and serial numbers. The backfill also has its own copy of the statement shape.

The need is to stop treating register values as SQL text. Invoicing as a whole is moving to a bound-value bulk writer that takes a `QVariantList` per row, replacing `MultiRowInsert`, and DataAccess gains `InsertRows(table, columns, rows)`. I will make `Values` return a `QVariantList` of the raw fields in the same column order. `Guardar` becomes `InsertRows` with a one-row list. `Registrar` switches to the new bulk writer. The backfill hands its `QList<QVariantList>` chunk straight to `InsertRows`. I prefer this over keeping `InsertRecord` with literals for the single-record path, because one representation of a record is simpler than two. It also drops the hand-built statement, which duplicates what the bulk writer already handles, including how a large batch is split into statements a server accepts.

I also drop the empty check in `RegistrarPendientes`. That depends on `InsertRows` doing nothing for an empty list, which I still need to confirm. The chunk comment changes from "a chunk per statement" to "a chunk at a time with bound values", since the writer may now split a chunk across several statements.

There are edge cases. An empty QString field such as `sFacturaRectificada` is now bound as a value instead of emitted as `''`. I need to check that a null QString does not end up stored as NULL where the literal path stored an empty string, because the fingerprint chain and the readers compare text. `nIdRegistro` and `nIdFactura` are qint32 and should bind as integers the way `Id()` wrote them. The column order in `Values` must still match `Inserted()` exactly. Other users of `MultiRowInsert` must move too. Invoice emission, cobros, vacunas and apuntes de caja switch to the new writer. `TaxableBreakdown::Values` becomes rows of variants written through `InsertRows`. The `MultiRowInsert` header include goes from each of those files.

The test should pin down that bound rows read back identically to the same rows written as literals, comparing type name and text per column, on both engines. Its data should include quotes, commas and semicolons, NULLs, long multibyte text, newlines and tabs, an embedded NUL, placeholder-like strings such as `?` and `$1`, and 64-bit and 32-bit extremes. It should also use enough rows, such as 750, to cross every statement size a batch splits into. It should check that a duplicate key inside a transaction raises a Database error and leaves the table as it was, and that a row with the wrong number of values raises too.